The two-save fuzzer checks the report's count of plots that changed hands between two damaged saves. It does not exercise the new map on the Compare page that shows those plots. That map could disagree with the report's count, or fail to draw on bad input, and the fuzzer would never notice. The fuzzer should feed the same pair of maps through the page's map. It should fail when the page and the report give different counts, and it should check that the picture of the changes comes out at the map's size.

Today the fuzz target keeps both maps, compares their owners, and checks that ChangedOwner lies between zero and Compared. It checks that owners exist exactly when the sizes match. Only after that block does it build the palette from form.HistoryChart for the animations. The Compare page now has its own path. OwnerChangeCodes builds a PlotCodes holding the later grounds and the new owners, with kOwnerNowNobody where nobody holds a plot now. The palette's OwnerChanges mode draws it, and DrawMapIndexes now honours OwnerEntries instead of a boolean. None of that is fuzzed yet.

I will move the palette's construction above the map block so that both the map check and Animate can use it. Inside the block I will call OwnerChangeCodes on the two shown maps. I require it to return a value exactly when the owner comparison does, and the same count as ChangedOwner. Tying it to the existing comparison is better than re-counting plots in the fuzzer, because the invariant I care about is that the page and the report agree. When there is a count and the changes map passes the fuzzer's Small guard, I will draw it with OwnerChanges and check that the picture's width and height match the map's columns and rows.

The edge cases are codes that do not hold their size, and maps of two sizes. OwnerChangeCodes should return nothing for both and leave changes empty. The agreement check catches any case where it reports a count the owner comparison would not. Drawing also exercises owner codes up to kSlotCount against OwnerEntries. Damaged owner bytes above that range must fall back to the ground entry, not index past the colour table. I will also update the header comment to name the Compare page's map.